When the simulator is asked for a large number of raw images, the size it reserves for the response body is computed in 32-bit arithmetic and can silently wrap. Such a request should be refused clearly, before any rendering starts, because a single message cannot carry more than 4 GiB - 1 bytes.

Today RawImagesResponse reserves 4 + count * ImageBlockSize(synthesizer) before rendering. Count is a uint32_t, so the product is probably evaluated at 32 bits unless ImageBlockSize returns something wider, which I still need to check. A big count against a large frame can then wrap, and the reserve ends up too small. The loop would keep appending image after image, and the body could outgrow what a message header's size field can hold. Quietly truncating or wrapping the header size would be worse than refusing.

So I compute the body size in uint64_t and compare it with std::numeric_limits<uint32_t>::max(). If it is larger, I throw std::length_error with the count in the message, before the Message is built or anything is rendered. This needs <stdexcept> and <string> included. A size exactly at the limit is still allowed. Capping count at some smaller value would be arbitrary, so the limit stays tied to the message size. A test should check that a modest count, such as 5, still decodes, and that a count whose body goes past the limit throws std::length_error.